An address field whose reason label is driven by the shared address watcher flags an empty field as faulty as soon as it is shown. In the new-uplink assistant that is noise: a fresh, still-empty field should show no complaint, while its placeholder says what form is wanted. Other address fields should keep reporting an empty field as they do now.

Today WatchAddress does two things. It hooks editingFinished so that leaving the field rewrites a valid address in its full form. It also returns a TEntryReason whose text comes straight from AddressReason(CheckAddressEntry(text)). An empty text therefore always produces a fault message. The assistant used to prefill "X:X/X" in the uplink address, and it probably leaves the field empty now so a placeholder can show instead. That makes the empty-field message look like an error before the user has typed anything.

I'll give WatchAddress a third parameter, an enum with Faulty and Quiet, defaulting to Faulty so existing callers are unchanged. The reason lambda captures it and returns an empty QString only when the text is empty and the mode is Quiet. Only the displayed reason changes. AddressRight still calls CheckAddressEntry, so an empty field is still not a valid address and must keep the assistant from moving on. I won't add a blanket empty check to AddressReason, because other forms rely on it. A test should pin down three cases: a Quiet empty field shows no reason, a Faulty empty field still shows one, and a Quiet field with bad non-empty text still reports its fault.